When a page's web engine is destroyed, the sub-resource loads it routed to the network keep running. Each one holds itself alive until its connection answers, so a response can arrive after the page and its engine are gone. Each load should belong to the engine that started it. Destroying the engine should stop any loads still running, and their requests should then fail as cancelled. This keeps late network answers from reaching a torn-down page.

Right now `RoutedLoad::start` returns nothing. The load stores a shared pointer to itself in `m_keepAlive`, and only `didFinishLoading` or `didFailWithError` clears it. No caller keeps a handle, so nobody can cancel the load. `WebKitEngine::routeResourceRequest` just fires the load and forgets it. I want the engine to own its loads. `start` should return the shared pointer and take an `onEnd` callback. `cancel()` should clear that callback and cancel the connection. A private `end()` should reset the connection and run `onEnd` as its very last step, because the owner may drop the load inside that call. The self-reference goes away.

The engine keeps a map from raw pointer to shared pointer, so `onEnd` can erase by address. Its destructor cancels every load and clears the map. The callback captures `this` plus a weak pointer to an `m_alive` flag declared last in the engine. That way a late callback that finds the engine gone does nothing. `cancel()` clears `onEnd` first, so a cancelled load never calls back. Once the engine drops the load, the page's request should fail as cancelled, and I still need to check that `RoutedRequest` does this when it is released unanswered. A test should destroy an engine while a routed load is in flight and check that nothing crashes and no answer arrives later. It should also check that a completed load removes itself from the map.